The store's planning and engraving preview only move when a test or caller invokes rebuild or the preview update by hand. Nothing keeps them current on their own as the project and selection change. We want the store to own that work. Once started, it should re-plan and refresh the preview after edits, and a burst of quick edits should give one clear and one final plan rather than a plan per edit. Before it is started, nothing should run. The planning tests also need to follow the store's move from per-field signals to grouped record signals.

Today the store holds a QThreadPool capped at max(2, idealThreadCount()/2). The destructor requests stop on a shutdown stop_source, then clears and waits on the pool. Planning happens only when someone calls rebuild(project, token) with their own stop_source, and that is what the existing planning tests do. Each published field had its own change signal, so the tests spied planChanged and planMessageChanged directly.

Two things change around this test file. First, the store's published fields are being grouped into value records (Document, Planning and so on), each with one signal, plus `changed`. Per-field signals like planChanged go away, so the tests spy through FieldSpy(store, store.plan()). That spy counts announcements in which that particular field really changed. Second, the store gets two keyed tasks. planTask_ is keyed on document_.project and runs rebuild. previewTask_ is keyed on engravingRequest() and runs updateEngravingPreview. Both sit on a BackgroundWork with the same thread cap. The store exposes startTasks(), which is idempotent, and tasksRunning(). The destructor stops both tasks before resetting the work. I keep the tasks opt-in rather than starting them in the constructor. That way the existing tests that drive rebuild by hand keep their deterministic control and do not race a background plan. The helper headers also move to KestruneLaser/Support, so the includes follow.

The new test should pin the contract. Before startTasks, the plan message stays "Добавьте графику" and tasksRunning is false. A second startTasks changes nothing. After start, a plan and a preview eventually appear, and compiled() equals project(). Then three power edits go through updateLayer in a row. The plan spy should count exactly 2, one clear and one final plan, which shows the settle wait coalesces the burst instead of planning per edit. compiled() must end equal to the latest project. The preview's request must then match the current engravingRequest(), so the preview task follows layer edits too, not only the plan.

Edge cases to watch: an edit landing while a rebuild is running must stop the old one and start over, not publish a stale plan. The preview key changes with the selection and the layer, so clearing the selection should likely drop the preview. Destruction while tasks run must stop them before the pool goes away, which is why the tasks stop before work_ is reset. The test waits with eventually() instead of fixed sleeps, because the tasks finish through queued results on the main thread.